GuiSession is about to take its file system from the caller rather than build one internally, so every program that creates one has to pass one in. The report viewers test builds its own sessions in runSet and init and needs a simple way to get a session with a real file system that it owns.

Right now the test holds a std::unique_ptr<GuiSession> and creates it with a default construction in both runSet and init. The other entry points, such as the main program, the tour and the generator, now declare a PosixFileSystem on the stack and pass it to GuiSession's constructor, so GuiSession probably no longer has a default constructor. Copying that pair into the test would leave two objects whose lifetimes have to be managed together in a unique_ptr member, and the file system would have to outlive the session. I would rather use a small test support type, TestSession, from qt/support/test_session.h. It owns the file system and presents itself as a session, so session_ stays a single unique_ptr and a reset still drops everything together.

TestSession probably needs to be, or convert to, a GuiSession so the test can keep using session_->app and can still pass the session wherever flows expect a GuiSession. That needs checking against those call sites. The file system member has to be constructed before the GuiSession base, and the tests should behave exactly as before, since they use real files written under TempDirectory.